Inside a run whose database session was lost, an explicit open() (for example from DBSyncXE) currently throws that loss instead of reconnecting. An explicit open should still reconnect. Only the silent reconnect when a statement asks for the connection should refuse and report the loss, so the run sees the change.

Today DbConnection::open() checks `runs_ > 0 && !runLoss_.isEmpty()` and throws DatabaseError(runLoss_). That guard catches two cases. One is the implicit reconnect that pgConnection() does when the session is closed or the server dropped it. The other is a deliberate open() from script code. Only the first is wrong: a run must not quietly get a fresh session behind its back. An explicit open() is the user asking for a new session, and the run sees that change. So I will move the check into pgConnection(), inside the `!isOpen()` branch and before it calls open(), and open() itself will no longer throw it. The header comments need the same move: the sentence about the loss leaves open() and goes into pgConnection()'s description.

While I am in closeSession(), I also need to fix its order. The unread statement is on statements_ as well, and unread_ may be its last owner. If I abandon it first and drop that reference, it can be destroyed while the loop still walks over it. So I will hold the reference until every statement on the list is abandoned, and only then abandon the unread one.

Tests should pin down three things. After a session loss inside a run, pgConnection() throws with the loss text. An explicit open() in the same run succeeds. Closing with a sent but unread statement does not crash.